The MPRIS test sandbox cannot simulate a session bus that restarts. Because of that, nothing checks that a served player recovers when the bus goes away under it. In that case the player should report that nothing is playing, then find a fake player that reappears on the new bus and control it.

The sandbox is also hard-wired to its own data folder. A test cannot run the script against Quaverly's real data folder, which it needs in order to share the served player's memory of a mute. Both gaps should be closed so these behaviours can be tested.

Today startBus launches dbus-daemon with an optional --address. When none is given, the daemon picks an address itself. The address it prints, guid included, is kept as busAddress. So nothing records where the bus listened, and it cannot be brought back at the same place. I will settle the listen address up front. It is either the caller's address or a unix path socket inside the sandbox's temporary dir. I will keep it in listenAddress_ and move the daemon launch into launchBus, so that restartBus can call stopAll and then launch again on that same address.

The subtle part is the guid. The printed address carries ",guid=...". A client that is given a guid checks it when it connects. A restarted daemon has a new guid, so a client still holding the old address would refuse the new bus. Real login sessions name the bus without a guid. I will therefore strip the guid with a regular expression before handing the address to players through DBUS_SESSION_BUS_ADDRESS.

restartBus goes through stopAll, which stops the fakes as well. That matches the intent of a restart: the players go with the old bus. After a restart a test must check HasFatalFailure, because launchBus asserts inside a void function.

For the data folder, I will add a public dataFolder that overrides QUAVERLY_DATA when it is set, and otherwise fall back to dir->filePath("data"). That lets the mpv web-remote test point the script at paths::dataFolder(). A test should pin down three things in order. First, the player is found before the restart. Second, kNotPlaying is reported right after the restart. Third, the player is found again once a fake starts on the new bus, and a control command such as repeat actually reaches it there, which the fake's log should confirm.